Notices and warnings that the database server sends over a connection reach stderr exactly as libpq prints them. They carry no program prefix and are not passed through the usual location-aware wording. Interactive users see this clutter on their terminal. Logs get unlabelled lines. Server notices should be silent on a terminal and, otherwise, written as one clearly prefixed line in the program's normal style.

Right now `Connect` starts the connection with `PQconnectStartParams` and never installs a notice processor. libpq therefore falls back to its default, which writes each notice verbatim to stderr. Our other messages go through `CauseOf` together with the `Location`, which probably rewords or trims connection details. Notices skip that step and come out with neither the "glnamelist:" prefix nor that treatment. I'll register a processor on the connection right after the null check, before any other traffic. It returns early when `isatty(STDERR_FILENO)` is true. Otherwise it prints "glnamelist: server: " followed by the `CauseOf` result.

The callback's context is a pointer to the caller's `Location`. I pass it through a `const_cast` and cast it back to const inside. This only works if that `Location` outlives the `PGconn`, and the callers still need a look to confirm it. libpq messages usually end in a newline, so I should check whether `CauseOf` strips it to keep the output on one line. A test should redirect stderr to a non-tty, raise a server notice, and check for exactly one prefixed line.